Trimming a long game's key history is done in two places, the position command and the search start. Each has its own copy of the constants and a slightly different test, so the two rules can drift apart. The board's FEN reader also computes evaluation sums, which ties the board layer to the evaluator. I want one shared trimming rule on the board, and FEN reading that does not depend on evaluation.

Today positionCommand has a private slideKeyHistory, with its own KEY_SLIDE_MARK and KEYS_KEPT. It runs before each move once keyCount >= KEY_SLIDE_MARK. The pool has a trimKeyHistory with a local KEEP of 512. It clamps the count to KEY_HISTORY_SIZE and trims when the count is above KEY_HISTORY_SIZE - 130. These are the same rule written twice. I am moving a single trimKeyHistory next to the board, with the constants public and an `adding` argument giving how many keys are about to arrive. It trims when count + adding > KEY_SLIDE_MARK. With adding = 1 before a move, that is exactly the old keyCount >= mark. With the default 0 at search start, it is the old count > mark. Both callers keep their behaviour. The pool's declaration goes away, and both callers include the board header. The memmove assumes the count is at least KEYS_KEPT whenever it fires. I still need to confirm that KEY_HISTORY_SIZE is large enough for that, and a static_assert would pin it.

setFromFen in the board code ends with evalFromScratch, which is the only reason it includes eval. I am renaming it readFen and dropping that call. A setFromFen in movegen/setup.h will add the sums, so every caller has to be moved to that header. Tests should cover the trim at the exact boundary for both adding values, and check that setFromFen still leaves the sums equal to a fresh evaluation.